Opening a compiled dictionary currently unscrambles every keyword up front, so a dictionary with a million keywords reads and copies all of them before anything is looked up. Loading should check the file's layout but leave keywords scrambled until they are first needed. Merging dictionaries in keyword order should also be able to compare a keyword with a stored one without unscrambling it, and to tell whether a whole dictionary is in order. A damaged keyword that runs into the next record must still read sensibly: it is cut there, and its neighbours stay intact.

Today `ParseImage` unscrambles both tables in one pass: the abbreviation table and the article table via `UnscrambleTable`. It sizes `FKeywordText` and `FBodyOffsets` to the article count and writes every keyword into `FText`, whose reserve estimate counts both articles and pairs. The mapping is made with `MAP_POPULATE` because every page holding a keyword was going to be touched anyway. That is exactly the cost I want to remove. Once keywords are read lazily, populating the whole mapping would defeat the purpose, so that flag goes. `FText` then only needs room for abbreviations.

My plan is to keep the load-time checks of the header, the tables and where each record lies. I will stop unscrambling keywords there. Instead they get unscrambled a page of neighbours at a time, on first request, into pages owned by the dictionary. `ReleasePages` frees those pages along with `FBodyOffsets`, and `Release` also resets `FArticleCount`. The pages are reached through atomics and a mutex, because lookups may come from more than one thread. I prefer pages over per-keyword allocation because lookups cluster: a binary search or a merge walks nearby indices. A page also amortises the record parsing that finds where each body starts.

The ordered merge into the largest dictionary needs two further things, which the other changes use. The first is a comparison of a stored keyword against a probe keyword scrambled once up front (`TScrambledKeyword`). That avoids unscrambling the stored side just to compare. It must give the same sign as the language's `CompareKeywordText`: letters first, then case and diacritics, with the ignorable low line skipped. That rules out a naive unit-by-unit compare of the scrambled data, so the comparison has to unscramble only from the first differing unit and then defer to the language's ordering. The second is `KeywordsAscend`, which tells whether every neighbour strictly ascends. Keywords that compare equal, such as λόγος and λό_γος, mean the dictionary is not in order, and the merge must fall back to keyword-by-keyword.

Once keywords are parsed lazily, a corrupted record can no longer be rejected by a pass over all keywords at load time, yet it must not read past its record. The rule I want is this: if a keyword's terminator is missing before the next record starts, the keyword is cut at that boundary and its body is empty. `GetKeyword`, `ReadKeyword` and `GetArticle` must agree on this, and the next article must be untouched.

The first test builds two articles with `TKdbBuilder`. It locates the first record via the trailer and the article table. It then overwrites everything from the terminator after «amo» up to the next record with scrambled «x» units, using `KeyWord(k)` for each position. Then it checks the cut keyword's exact length, the empty body, the intact second article, and that `ReadKeyword` returns the same text.

The second test covers the comparison. It stores each pair of Greek keywords as consecutive articles and checks both directions against the sign of `CompareKeywordText`. The pairs include equal keywords, accent and case differences, prefixes, the low line, the empty keyword, and a longer keyword that sorts after a shorter one. Because that content contains equal neighbours, `KeywordsAscend` must report false on it. A list sorted by the language's text order must ascend, and inserting λό_γος right after λόγος must make it not ascend. The test reloads the same `TBinaryDictionary` for this, which also exercises releasing the pages between loads. The new test file needs `<algorithm>` for the sort and the language header for `FindLanguage`.